Today the address-space cap on a locked-down child is decided at compile time: any build made with AddressSanitizer skips it entirely. The choice should come from whether the cap can actually apply in the running process, so sanitized builds are not simply exempted while others are always capped.

Right now lockDown sets limits on core dumps, file size and CPU time, then RLIMIT_AS, then answers trapped calls and adds the seccomp filter. The address-space limit sits inside an #ifndef LUMINATA_UNDER_ASAN block, because AddressSanitizer reserves terabytes of address space for shadow memory and would fail under the cap. That ties the decision to a build macro from platform/sanitizer.h. It also means a sanitized build never checks for the cap at all, even where the cap could hold.

I want to replace the macro with a runtime query, addressSpaceLimited(), from a new memoryroom.h. lockDown will include that header in place of the sanitizer header and call limit for RLIMIT_AS only when the query is true. It keeps the same byte count for both soft and hard limits and the same "アドレス空間" label. The order of the other limits, the trap setup and the filter stays the same. How the query decides, and whether anything else still needs LUMINATA_UNDER_ASAN, needs a look. A test should check that RLIMIT_AS equals limits.addressSpaceBytes whenever addressSpaceLimited() is true. It should also check that lockDown still succeeds when the query is false.